When the application starts after a crash or forced stop in the middle of a file operation, the recovery question does not say enough. It always calls the operation a renaming in one folder, even for a move between two folders, an undo, or an order validation. It describes a single interrupted batch, even when several are waiting. Its count of files already handled comes from the record, which lags behind what is actually on disk. The question should name every interrupted operation by its real kind and folders, with an accurate progress count, so the user can choose Finish, Cancel or Leave knowing what is at stake.

Today interruptedQuestion takes one StoredJournal and builds a fixed sentence: "Un renommage du dossier %1 a été interrompu". The sentence is filled with batch.folder, DoneCount of the record, and the number of pairs, then followed by the three choice explanations. interruptedBatches already returns a vector of journals, so after a crash there can be several. A caller can only show one of them per question, or ask the same question again for each. The wording also ignores batch.kind and batch.target. So a Move or an Undo that sends files back to another folder is described as a plain rename in a single folder. "Annuler" is explained only as restoring old names, when for a move it also means returning files to their old folder.

The count is wrong too. "Done" records are written a few at a time, so DoneCount under-reports what has really happened. For the user's decision the disk is what counts. So I count the pairs whose old name is no longer present in the source folder and whose new name is present in the target. That is, the file shows up under its new name alone. presentAt already exists for this kind of check. A pair still present in both places, or in neither, doesn't count as done, which seems the honest reading.

I will change the signature to take the whole vector and produce one question. The header opens with a singular sentence for one journal, or a plural one carrying the count. Then comes one line per batch, from a small batchText helper in an anonymous namespace that switches on BatchKind. It covers Commit, RenameAll, RemovePrefixes, RenameOne, Move and Undo. For Undo I compare folder and target: if they are equal it is an undo of renames in place, otherwise it is files going back from one folder to another. After the switch I return the bare folder as a fallback, so the compiler stays quiet and an unexpected value still shows something. I could have kept one question per journal, but a single choice that applies to all is what the closing text now says ("mener chaque opération à son terme"). The choices text is widened to mention folders as well as names.

A long list would make an unusable dialog. So I list at most ListedBatches entries (ten) and then add "Et %1 autres." with the remainder. That line appears only when the size is strictly greater than the limit, so exactly ten shows them all with no tail.

Callers must now pass the vector. The recovery test changes to interruptedQuestion(interrupted) and still checks that the folder appears. The startup code that builds the dialog probably needs the same update, and probably also needs to apply the chosen Recovery to every journal; that still needs a look. The translation files will need the new source strings.

Tests should pin down a few things. The question for a single journal contains its folder. A Move names both folders. Two journals give the plural header. More than ten gives the "autres" line with the right number. A batch where some files were renamed on disk but not yet recorded reports the on-disk count rather than the recorded one.